On Windows the serial port layer lumps every wait failure together as "the line is gone". The session then quietly marks itself dead instead of reporting a real error. Bytes that arrive while input is not being watched are not picked up until another byte arrives. Opening a port path whose directory part does not exist gives a generic error instead of "not found". The device interface now also asks whether a port is a pseudo-terminal. Windows needs to answer that question, and the other cases need correct reports and no stalled input.

Right now, WaitEvent in the Windows device returns WaitOutcome::LineGone whenever SetCommMask fails, WaitCommEvent fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult fails without a wake. The session treats LineGone as a silent end of the port, so a transient or unexpected Windows error never reaches the operator. I want to classify the error the same way the rest of the file does. A small helper, FailedWait, reads LastWindowsError() and returns LineGone only when that error's kind is LineGone, and the failure outcome otherwise. It has to run right after the failing call, before anything else can overwrite the thread's last error. In the GetOverlappedResult path, a woken wait still reports Woken.

There is a second problem in the same function. When the wanted mask changes to include EV_RXCHAR, any characters that came in while input was unwatched raised no event and will not raise one later. So after a successful SetCommMask that adds input, I check InputCount() and return Input at once if bytes are already queued, before starting the overlapped wait. Otherwise the caller sleeps on data it already has.

Two smaller items. Open maps ERROR_PATH_NOT_FOUND, as well as ERROR_FILE_NOT_FOUND, to the NotFound kind, so a bad directory part reads the same as a missing port. Windows has no pseudo-terminals, so IsPseudoTerminal returns false. That means a NoModemLines refusal on Windows would still be raised by the session.

The pending-input case and the error classification are hard to drive from the fake device, so they probably need a check against a real or virtual COM port. Such a test should confirm that a byte sent before input is watched is returned without a second byte, and that a non-line error is reported rather than silently ending the session.